When a WASAPI device fails to open, the failure text is written by the worker thread straight into the shared error text, while Open on the caller's thread also writes and reads that same text. If Open gives up waiting on the worker, both threads can touch the text at once, or the worker can overwrite it after Open has returned. The caller can then get a garbled or stale message. The caller should always get one consistent failure message. When the worker reports a specific reason, that reason should be what the caller sees and what gets logged.

Today Open resets openDone_, sets openResult_ to 1 and seeds the error text with a generic "the %s device did not open" through SetErrorText. It then starts the worker and waits. On the worker side, ThreadBody and OpenOnWorker report every failure with SetErrorText as well: the failed CoInitializeEx, a missing enumerator, default device or named endpoint, failed Activate, GetDevicePeriod, GetMixFormat or Initialize in shared and exclusive mode, and the event, service, prefill and Start failures. So both threads write the same errorText_ buffer. When openResult_ is nonzero, Open stops the worker and logs errorText_.

That works only while Open really waits for the worker to report before it touches errorText_ again. The header notes that openResult_ is written by the worker before it signals openDone_, so the result is ordered through that event. The text is not ordered that way when Open stops waiting early. Then the worker may be in the middle of a vsnprintf into errorText_ while Open reads it for the log. It may also write it later, after Open has returned the failure to its caller. Either way the message can be torn or can change under the caller.

I'll give the worker its own buffer, openError_, sized kErrorTextSize like the shared text. It lives next to openResult_ and follows the same rule: the worker writes it, and Open reads it only once the worker has reported or has been stopped. A new SetOpenError(format, ...) formats into it with vsnprintf, and every worker-side SetErrorText call in ThreadBody and OpenOnWorker becomes SetOpenError. Open seeds openError_ itself with snprintf before starting the worker, so a timeout still ends with the generic message. It also clears any text left from an earlier attempt. On failure, Open calls worker_.Stop() first and only then copies the buffer across with SetErrorText("%s", openError_) and logs it. Stop probably joins or at least quiesces the worker, and I still need to confirm it does, since the whole point depends on the copy coming after the last possible worker write. Passing the text as a "%s" argument rather than as the format also keeps any percent signs in a device name from being read as directives. That matters because names and deviceId go into several messages. Adding a lock around errorText_ would be the other obvious route, but errorText_ belongs to the base class and is probably read without one elsewhere, so a private buffer handed over at one point is simpler.

SetOpenError gets the GCC printf format attribute at positions 2 and 3, counting the implicit this, so the many converted call sites keep compile-time argument checking. The file needs cstdarg and cstdio for va_list, snprintf and vsnprintf. Fail is for runtime failures after the stream is up and is a separate path, so I leave it on its existing error reporting. Messages longer than the buffer are truncated by vsnprintf just as before, and the copy into errorText_ cannot grow them.

There are a few edge cases. A successful open never copies anything, so errorText_ keeps whatever it held. A worker that fails before OpenOnWorker, at CoInitializeEx, still reports through the new buffer. A timed-out open that the worker later completes leaves its late text only in openError_, which the next Open overwrites.

A test should make the worker fail at a known point, for example an unknown device name. It should check that the error text after Open is exactly the specific "Couldn't find" message, not the generic one. A second case should check that an open which is abandoned before the worker reports gives the generic "did not open" text, and that this text stays the same after Open returns.